After joining many channels, the client's own mode query for each channel is queued at the same priority as answers to other users, such as CTCP replies. Those answers then sit behind hundreds of paced queries. The client's self-queries should wait behind replies to other users and be dropped before them.

Today onJoin sends the mode query for a channel we just joined through sendAutomaticLine. At the connection level that becomes outgoing.send with LineOrigin::Automatic, the same origin CTCP replies use. So those queries already leave after the user's own lines, but they compete equally with answers owed to other people. Joining hundreds of channels queues hundreds of MODE requests ahead of any CTCP reply that arrives afterwards.

The send queue already takes an origin, so I give ServerConnection::sendAutomaticLine an origin parameter defaulting to Automatic. Existing callers keep their behaviour, and the services layer gains a sendBackgroundLine that passes LineOrigin::Background. The host interface gets a virtual sendBackgroundLine that falls back to sendAutomaticLine, so test fakes and other implementations still compile, and the forwarding wrapper overrides it. I am assuming the queue already orders and drops Background lines after Automatic ones; that needs a look. A test should join several channels, then queue a CTCP reply, and check that the reply leaves before the pending MODE queries and that the MODE queries are dropped first when the queue is full.